The test sources don't follow one consistent layout. Include order is arbitrary, and some lines are too long while others are broken up by hand. I want these test files (including the reactor tests) brought in line with the project's formatting style, so that diffs stay clean and formatting stops causing review noise.

In this reactor test file the project includes are out of alphabetical order: "host/util/resbuf.h" comes before "host/db/dbmain.h". One EXPECT_EQ, which compares rec.log against a vector of four event strings, runs past the column limit the other files wrap at. Sibling test files have the same drift. A fixture header is listed ahead of the host headers, a tested module's own header sits among the other includes instead of first, and there are one-line lambdas and for-loop bodies on separate lines. All of this points to a formatter pass over the tests, not hand edits. A formatter gives a consistent result and can be rerun.

Only layout changes here. The strings, the order of the expected log entries and the test logic all stay the same. Reordering includes only matters if some header relies on another being included first. The test suite still needs to build and pass unchanged afterwards, which is the check that the reformat altered nothing in behaviour.